Scheduled recordings open a channel's stream with only its address, so a channel whose list gives a user agent or referrer, or whose invalid certificate the user accepted, may fail to record on schedule even though it plays fine. The rest of the program also cannot tell when a running recording's source stops sending and resumes, nor which address a recording reads right now after source switches. Deleting a schedule entry whose recording is already running should stop that recording as well. Scheduled recordings should open streams the way playback does.

Today, when the schedule fires startDue, the service builds a RecordingSource holding just entry.address and starts a recorder. Whatever headers and certificate choice the engine keeps for that address are lost. The engine now offers a recordingSource(address) that returns its way of opening a stream. I don't want the service to depend on the engine itself, so I add a small abstract RecordingSources interface with sourceFor(address) and a pointer to it in Settings. When the pointer is null, the address alone is used, which keeps current behaviour and existing tests working. Whoever builds the service, probably the main window, still needs to supply an adapter over the engine.

Each Running entry also needs to remember the address it reads. It is set when the recorder starts. switchSource only updates it when the recorder's switchSource reports success, so that method now has to return a bool, and the loop must iterate mutably. addressOf(id) returns an empty string for an id that is not running, because value() default-constructs the entry. The recorder's interrupted and resumed signals are forwarded with the recording id, and interrupted also carries the channel, so the UI can notify the user.

cancelScheduled stops any running recorder with that scheduleId and then removes the entry from the schedule. Stopping goes through the normal finished path, so the recording is kept as stopped rather than discarded.

Tests should pin down:
- a scheduled start uses the headers from the injected sources;
- with no sources, only the address is used;
- addressOf follows a successful switch but not a refused one;
- interrupted and resumed are re-emitted with the right id;
- cancelScheduled both stops a running recording and drops the entry.